The tracked-file scan in the main window reads the catalog's file table row by row and does the change detection itself. The catalog's storage and logic should sit apart from the window so they can be used and tested without the UI.

Right now ScanTrackedFiles clears the filter on Tbfileid, opens it, and walks every row. For each row it reads the source-name field, compares VersionStamp(path) with the text stored in the field named by Ansi(u8"大小"), and queues the path in PendingFiles when they differ. The window should not need to know which field holds the stamp or how a stamp is made. I want the catalog object the window now owns, catalog_, to give me the changed paths directly. VersionStamp then leaves the window's header. The constructor creates catalog_, and components_ no longer owns the tables.

The de-duplication against PendingFiles stays in the window, because PendingFiles is window state. It still uses exact, case-sensitive string equality, since paths compare the way the file system does.

The catalog's ChangedFiles probably has to ignore any filter the tree has set, as the old loop did. Otherwise rows could silently drop out of the scan. It should also keep treating a missing file's stamp like any other stamp.

A test should cover these cases:
- A modified file is queued once, even over repeated scans.
- Unchanged files are skipped.
- Two paths that differ only in letter case both end up in PendingFiles.